In the fast matcher, WalkFrom takes a Limit argument that it immediately discards with a void cast. The header comment on FindRequired also describes WalkFrom rather than FindRequired. The dead parameter and the misplaced comment mislead readers and should be tidied, with matching behaviour left unchanged.

In TREFastMatcher, WalkFrom accepts From, a Limit, and the Start/End outputs. The body only notes that Limit is where the first match ends and then ignores it with (void)Limit. It deliberately walks each character start from From until the terminator, so the result stays exact. SearchPlain passes P as Limit at its two call sites: when SearchStep gives no transition, and when FSearchAccepted reports a match end. I could make the walk stop at Limit as an optimisation, but the existing comment says the unbounded loop is what keeps it exact. So I am dropping the parameter rather than using it.

The declaration becomes WalkFrom(From, Start, End), and both SearchPlain calls lose their P argument. The reasoning about a start before the seen match end moves into the body comment. Separately, the comment above FindRequired currently describes the walks, so it gets its own wording about finding a character every match must contain for MayMatch. Behaviour does not change, so existing search tests should still pass unchanged. Any other callers of WalkFrom still need a look.